The sources do not follow one consistent layout. Function and method bodies open their brace on a line of their own, while classes, structs and control blocks open theirs on the same line. Some include blocks are slightly out of alphabetical order, and some statements wrap earlier than the rest of the code does. The whole project, tests included, should follow one uniform, formatter-enforced style. Reformatting should change no behaviour. It matters because mixed styles make reviews noisy and invite pointless formatting edits in unrelated changes.

Right now the code is split between two brace conventions. A free function like ProgramFolderFile or ReadAll, the SetUp and TearDown overrides, and every TEST_F body put the opening brace on its own line. In the same file, `class MainWindowTest : public ::testing::Test {` and the `for` loops keep the brace on the line they belong to. The other sources follow the same split: the instance lock constructor and destructor, the translation helpers, the web config URL builders, the exception helpers and the application's notify override all break before the function brace. Nobody is enforcing one rule, so each file drifts.

The include block in the main window test shows the same kind of drift. QStatusBar sits before QStandardPaths, and QTest sits after QToolButton, although everything else is alphabetical. Line breaking is also inconsistent. The sum of toolbar, central widget and status bar heights in IdentityLayoutAndMenus is split over two lines even though it fits within the width the rest of the code uses. The same goes for the message hook's std::function signature in the shell hooks struct.

I want to settle this by running the formatter over the whole tree with a single configuration. Hand-fixing individual files would not stop the drift. The rules are: no break before a function's opening brace, includes sorted within each block, and one consistent column limit with re-wrapping where it allows. Short inline bodies such as `~TableGuard() { ... }` can stay on one line. Doing it as one mechanical pass means reviewers only need to confirm that nothing but whitespace and ordering moved.

The edge cases are few. Sorting includes can in principle change meaning if a header depends on something included before it. Here the sorted block holds only self-contained Qt headers, and gtest stays in its own block after a blank line, so reordering is harmless. Re-wrapping a long call must not alter the arguments. The MakeOSError rewrite still builds the same message with the same two arguments, just laid out differently. Comments, string literals and the expected numbers in the tests, such as 627, 452 and the 1000 ms timer interval, must come through unchanged. The trailing comments in the translation test's case table need realigning, because their padding is positional.

Every source and test file gets touched at once, including the shell hooks header, the platform helpers, the drop-handling helpers, the web config, the translation code and its tests. Splitting this across several changes would leave the tree in a mixed state again. It should go in alone, not mixed with any functional edit, so the history stays easy to blame through.

Since behaviour must not change, the existing test suite is the main guard: the main window, translation and other tests should pass exactly as before. To keep the style from drifting again, the useful thing to pin down is a check that running the formatter over the tree produces no further changes. Where and how to wire that check into the build still needs a look.